Payment method labels are still hard-coded in several places: the PDV's checkout has its own label helper, the service-order finishing dialog keeps a private list of method names, and refund choices are spread around. Each place should read its codes and labels from the shared payment-methods model. The goal is to keep one source of truth, with every screen showing exactly the wording it shows today.

Right now the PDV test checks a local `_formaLabel` helper. That helper maps "dinheiro", "cartao_credito", "cartao_debito", "pix" and "crediario" to their labels and passes unknown codes such as "boleto" through unchanged. The model already has `rotuloEm` and per-place tables such as `doCaixa`, and there is a `rotuloDaVenda` that handles the fallback for the sale table only. I'm generalising that into a fallback that works with any table, so `PaymentDialog` can use the checkout table directly. I'm not adding yet another per-table wrapper. The sale-specific wrapper goes away, so any remaining callers of it probably need updating.

The checkout test keeps the exact same expectations, only routed through the model with the `doCaixa` table. The "boleto" fallback is the edge case to pin down: it is not in the checkout table, so its raw code must come back unchanged. The model's table-by-table test should also cover the new service-order and refund tables. For each table it should check the fallback, the label/code pairs in table order, and that an unknown code returns itself.